The scripted driver of the calculator's front end cannot yet start a new session, clear the tape, undo, or reach the kept days ("Poprzednie taśmy…"): it cannot list, open, close or delete them. Scripts should be able to drive these actions so they can be tested like the rest.

The header comment lists the commands the driver understands: key presses, grand total, the VAT actions and rate, print-pages and export. After each click or key it writes one line of JSON to `out`. The menu actions "Nowa sesja", "Wyczyść taśmę" and "Cofnij" are missing from it, and so is the kept-days flow. Frontend already has showKeptDays, openKeptDay and removeKeptDay. I am adding keptDays() there so the driver can list the days straight from engine_.keptDays() and not go through the dialog.

I'll add new-session, clear-tape and undo, plus days, which prints a line of the kept days with the newest first. I'll also add open-day and close-day, which swap the tape on screen for a kept day and back, and delete-day, which goes through the Yes/No box. Days take DATE with an optional #N, since one date can probably hold more than one kept day, so the parsing must handle both forms. Tests should check that the days come newest first, that close-day brings the tape back, and that delete-day removes a day only after the box is answered.